When `render-png` is given `--target-resolution`, the error for something too large to render should name the real culprit. The scene is drawn at its own size before it is fitted to the target. So a scene that is beyond the pixmap limit by itself should always be reported as "invalid scene dimensions", whatever target is asked for, even one that is also too large. "Invalid target resolution" should be kept for a scene that fits with a target that does not. In every such case no output should be written.

The current test only covers a small scene with oversized targets: a side over 32767 pixels, or more than 2^28 pixels with both sides allowed. Each of these must end with status 1, print "error: invalid target resolution", and leave no files. Nothing checks what happens when the scene itself is too big. That matters because the pipeline renders the scene at its natural size first and only then letterboxes it into the target. The check that should fire first is the one for the stage that fails first. I still need to look at where the render path validates each size, to confirm the scene check runs before the target check.

I'll turn the test into a table of cases. Each case has a scene file, a target and the expected error. I'll add a wide scene, probably built by passing a width of 40000 to `scene_json`. I'll pair it with two targets. One is 40000x18, which is itself over the side limit, so this is the case where both are wrong and the scene must win. The other is 400x18, a harmless target, so the scene check is exercised alone. The existing three small-scene targets stay as they are, with the target error.

Output paths can no longer be named after the target alone, because a target string could repeat across scenes. I'll name them with a running counter instead. The trace message will include both the scene file and the target, so a failure points to the exact pair. Every case must still end with status 1, the exact error line with its newline, and an empty output directory. That pins down that validation happens before anything is written.